The host's lifecycle code is bound to the exchanger library. It knows that library's integer size ranges, the set-up return code that means "a size beyond its range", and the port distributions whose switch count times interval count has a limit. So the host cannot run a model library with other sizes or rules, and the ranges reach the platform as a side effect of creating a model. The library's size rules should come from the caller, and the lifecycle should report an out-of-range set-up only when it has been given rules.

Today RunLifecycle treats any SetUpEquations count equal to kv::kSizeBeyondRange as a size failure, and then calls SizesBeyondRange. That function walks kv::kSizeRanges, checks each with kv::inRange, and, when the object is a QV_PortType, checks the PSDNC/NINTERVALSNC and PSDCI/NINTERVALSCI pairs against kv::distributionInRange and kv::kMaxIntervals. DeclareIntegerRanges also reads kv::kSizeRanges, and CreateModel calls it every time it creates a model. All of that comes from runtime/sizes.h. That header belongs to one model library, yet the lifecycle code, which should be generic, pulls it in. The header split into kvhost/ files is a good moment to fix this.

My plan is to describe the library's sizes as data: a set of rules holding the ranges, the return code that means "beyond range", and an optional callback for whatever else the library counts as beyond, such as the port distribution. The lifecycle options carry a pointer to those rules, the set-up carries one too, and ModelHooks gains a sizes member so the exchanger hooks can supply ExchangerSizeRules(). I considered leaving the kv constants as the default and adding the rules only as an override. That would keep the host depending on the exchanger header, which is the very dependency I want gone. A generic "beyond" callback also fits better than adding more named pairs to the host: the PSD×intervals check uses member names that only exchanger.h should know.

With the rules in hand, SizesBeyondRange takes them as a parameter. It finds each named integer parameter with FindByPath. It reports a value below lower or above upper in the same "NAME = v, outside lower to upper" form as before, and SizeRange's name becomes a std::string. Then it appends whatever the beyond callback returns. The overall wording, "a size beyond the range the library gives it:" and "not found" when nothing turns up, stays the same. The distribution message itself moves into the exchanger's rules, probably with its current wording, and that needs a look when I write it.

There are edge cases. If opt.sizes is null, a negative count is still an error, but sizeBeyondRange stays false and no size text is added. If beyondRange is 0, a count of 0 never reaches this branch anyway, since only negative counts do, but I still guard against 0 so that rules without a code never match. If the rules have no beyond callback, only the ranges are checked.

DeclareIntegerRanges now takes the rules and still returns early unless HandIntegerRanges turned it on. CreateModel stops declaring ranges; ConfigureFlowsheet declares them, and only when its Setup carries sizes. Anything that creates models without going through ConfigureFlowsheet used to get the ranges from CreateModel and will no longer get them, so callers and tests of that path still need a look. The main program has to fill the setup's and the lifecycle options' sizes from the exchanger hooks, and the other includes switch from host.h to the kvhost/ headers.

Tests should cover these cases. A set-up that returns the rules' beyondRange code produces sizeBeyondRange and lists each out-of-range size with its bounds, plus the beyond callback's entries. The same return code without rules produces only the plain "returned N" error. A value exactly at lower or upper is not reported. DeclareIntegerRanges does nothing when hand ranges are off and passes every rule range to the flowsheet when they are on.